"Start měření" accepts any result file name. It checks only whether the file already exists, so overwriting can be confirmed. A name with control characters, a name that is the series' own communication log (.KOM), or a path that cannot be created or written is only found out when saving fails, and by then the whole series is lost. Such a path should be refused with a warning before the run starts.

Right now startMeasurement builds the final path through ResultFilePathFor and only asks QFileInfo::exists, so that the user can confirm overwriting. Nothing checks that the run can actually write there. I want a plain helper, resultPathProblem(typed, path), next to resultFilePath. It returns a Czech message, or an empty string when the path is fine, and the window shows that message as a warning and returns. The checks, in order: any character in the typed name below 0x20 or equal to 0x7F; the path equal, ignoring case, to itself with its last four characters replaced by ".KOM", which is how the communication log is named; and then writability.

For writability, an existing path must be a writable regular file, and I leave it untouched. Otherwise I run mkpath on the parent and open the file with WriteOnly|NewOnly, then close and remove it. NewOnly makes sure I never truncate something that appears in the meantime. The probe file is removed again, though mkpath may leave a new folder behind. Probing the real file is better than reading permission bits, which are unreliable on network shares and Windows. A test should cover control characters, a name ending in .KOM, an existing directory at the path, an unwritable folder, and that a successful check leaves no file behind.